The reminder program keeps its events in memory and saves them to the data file again and again. Two things go wrong. If the backup copy cannot be written, the whole save is refused, and a change the user made can be lost. A second save through the same change object backs up the bytes first loaded rather than the file as the last save left it. Such a program should be able to save even when the backup fails, with that failure reported. After every save, the next backup should reflect the file as it stands.

Today Save writes the backup from loadedBytes_ and turns any exception there into an ESaveError that leaves the file unchanged. It then streams the storage straight into SaveFileAtomically, passing ownership only when origin_ is Loaded. Nothing afterwards updates loadedBytes_, origin_ or suspicion_. That means a repeated Save backs up stale bytes, still treats a new file as New, and still treats a suspect file as suspect. I want a flag, backupMayFail_, set through SetBackupMayFail. When it is on, the failure is recorded in TSaved::BackupError and the save continues. When it is off, the existing throw stays. The damaged-copy path for a suspect file is not touched, so that copy is never skipped.

Instead of streaming directly, I serialize the storage into a TMemoryStream first. I write its bytes through SaveBytes, which gets a useOwnership parameter so the rule of ownership only for Loaded files carries over. Then I take those bytes into loadedBytes_ as the next backup. Because the move happens after the write, a failed write leaves the old bytes in place. For a New file I read the ownership back with ReadFileOwnership, then clear suspicion_ and set origin_ to Loaded. Tests should check four things. First, a second Save's backup holds the first save's content. Second, with the flag on, an unwritable backup still saves the file and fills BackupError. Third, with the flag off, the same case still throws. Fourth, a New file becomes Loaded after its first save.